When a process dies while it preallocates an overflow rotation file, the file is left sized and full of zeros, with no header. At the next start it is taken for a headerless file, and rotation writes into it without slots and never moves past it. Starting rotation should recognise such a file, which has nothing worth keeping, and preallocate it again.

Today StartRotation loops over rotation files 1 through kZqOverflowRotationFiles and treats any file that exists as real content. Preallocate sizes the file before it writes the header, so a process killed between the two steps leaves one of two things: a file shorter than kZqOverflowHeaderSize, or a file without a header. Either way the file holds only zeros. Rotation then handles it as a headerless legacy file. I want StartRotation to detect this case, log it, and delete the file before the existing checks run, so the file is preallocated again. Zeros alone are not enough to decide this. I also require the file to be short or missing its header, so a real headerless file that holds data is never discarded.

ZqOverflowFile needs a HoldsOnlyZeros method. It seeks to 0 and reads in 65536-byte blocks, returns false if any nonzero byte is found, and stops at the first short read. An empty file counts as all zeros. A failed seek or read returns false, so a file that cannot be read is left alone. Reading the whole file costs time, but this only happens at startup, and only for files that already failed the header check. Existing tests depend on an empty file 5. The lost-primary test now has to delete file 5 when prealloc is set, and then check that the opening rebuilds it and still counts every message except those of the deleted primary queue.